When SDL reports SDL_RENDER_DEVICE_RESET, the framework tears down the whole device and creates a new one. The test shows the resulting sequence: lost, destroyed, created, reset. SDL has already brought the renderer back, so this rebuild is needless. It also makes the game reload everything. Instead, a device reset should run only the lost and reset callbacks. The game should be able to ask, during the reset callback, whether its textures are gone and need loading again.

Today runFrame reads deviceLost and deviceNeedsRecreate from State. It then calls recreateDevice(deviceSettings().deviceType) when a recreate is flagged, and resetDevice otherwise. handleEvent sets that flag on SDL_RENDER_DEVICE_RESET. But by the time SDL sends that event, its renderer is already usable again. What has actually gone is every texture made on it. So "needs a new device" is the wrong idea. The real fact is "textures were lost". I'll rename the field to texturesLost and always take the resetDevice path when lost is set. Both createRenderer and resetDevice clear the flag once they succeed. The game's reset callback can read it through a public texturesLost() query, meant for use during that callback. I prefer this to adding a parameter to the reset callback signature, which would touch every registered callback.

GameShell::onResetDevice then takes the flag and reloads the sprite layer only when textures really went missing. The hook passes framework().texturesLost() through. Plain SDL_RENDER_TARGETS_RESET still sets only deviceLost. In that case the reset callback sees false and skips the texture reload. The existing device-lost test should now expect lost, then "reset, textures lost", then render, with no destroy or create. It should also check that the flag is cleared afterwards and the device is still non-null.